There is no end-to-end check of the everyday modding job on a real window. A modder opens a material from the command line with no stored settings, changes two texture paths, SpecularIntensity, the blend mode and one sampler's TexRepeatU, undoes the last edit and saves. Each of these works in isolation, but nothing shows that the whole sequence can be done with a few key presses and clicks, or that the saved file differs from the original only where the modder meant it to. I want that job covered, bounded in effort, and checked against the file contents.

The real-window tests drive the application through xdotool. Today they cover single behaviours: undo and redo through keys, connecting by dragging, and the marker for a missing texture. Nothing runs a realistic session from a first start. Friction that only appears across a whole session therefore goes unnoticed. Examples are a window too small to show the tree and the graph side by side, a drop-down that needs an extra click before its list appears, or an editor that opens without its text selected. The first-run test used to expect a 674×499 window. That size leaves the Value column cramped once the graph dock is shown.

I'll add one test that replays the task the way a modder would. It copies typical._xmat into a temporary dir, clears all settings, shows and activates the window, and opens the path with openPath, as launching with a file argument does. Before any edit, it asserts that the graph dock is visible and that the Value column of the tree header is at least 200 pixels wide. That turns "room for both" into something the test can check.

Every real input goes through small step and clickStep wrappers, which record a description before sending it. At the end the test prints the list and requires no more than 20 steps. A number alone is hard to act on. A printed step list shows what got longer when a later change adds friction. I'm using xdotool rather than QTest events on purpose: the question is whether focus, editor opening and popups behave for real input.

The fragile parts are visibility and timing. I only click a row's Value cell if its visual rect lies inside the viewport. That makes "BlendMode is in sight when the file opens" and "TexRepeatU sits just below its path" real assertions rather than an implied scroll. For the two lists I wait until the combo's view is visible, look up the entry's rect in the popup and click it. This relies on the delegate opening the list on the same click that created the editor. For SpecularIntensity I wait until focus is inside the editor before typing. For the textures I use F3 to reach the next path and F2 to open it, and wait for a QLineEdit to hold focus. After each Return I wait for focus to return to the tree and compare the current item's valueText.

For the undo, I check the undo action's text before and after Ctrl+Z. The text should go from the TexRepeatU change back to ImageFilePath. Then I press Ctrl+S and wait until the window is no longer marked modified. I also require that no handler boxes appeared.

To verify the saved result I run glazewright-cli diff against the untouched example and expect exit code 1. If the cli is not built I skip, because depending on it is better than re-implementing a structural comparison in the test. A plain byte comparison is no use here: the shorter texture paths change size fields above them. So I drop every line whose path, the text before the first colon, ends in "Size". What remains must be exactly four lines, in order: BlendMode Masked to AlphaBlend, 0.35 to 0.5, and the two texture paths under ShaderElements[7]. That also proves the undone TexRepeatU change did not leak into the file.